The header comment on the line breaker still describes the sampling interval along long lines as TLineSamples::Step. The other docs now call it TLayoutSettings::SampleStep. The comment should name the setting as it is called today, so readers looking for the step find the right place.

The comment explains how the breaker resumes a long line from its last sample. It refers to TLineSamples::Step three times, as the threshold for a long line, the sampling interval, and the amount measured again after an edit near the end. The comment on TLineSample in the other file already says samples are taken about every TLayoutSettings::SampleStep bytes. This comment is stale. I am only renaming the references so the two comments agree, and rewrapping the paragraph to keep the line widths. The behaviour described stays the same: samples sit at the start of a gap, an edit drops the samples from its offset on, and only fonts that offer byte advances get sampled.

I also fix the over-long wrapped lines in the TLineSample comment. Nothing here is code, so there is nothing to test. I should still search the project for any remaining mention of TLineSamples::Step, probably in other comments, and rename those too.